When I store part of a form, such as a band and its children, with the form set as the writer's root, the stream should name the form's components the way a template expects. Today a cross-reference, for example one label's Link to another, does not come out as the bare name "A". It needs to, so that reading the stream into a different form resolves the reference to the copy there.

TWriter keeps two fields: m_root, which lives in TFiler, and its own m_lookupRoot. The lookup root decides which owner's components are written by bare name. Only WriteRootComponent fills in m_lookupRoot. A caller who stores a fragment calls SetRoot on TFiler, writes the signature, writes a single component and then the list end. That path sets m_root but leaves m_lookupRoot untouched. Reference names are then probably worked out against the wrong root, or against none, so they come out qualified or missing. A reader filling another form then cannot match "A" among its own components.

I could document that callers must also set the lookup root, or add a second setter. It is cleaner to make SetRoot virtual in TFiler and have TWriter override it so that both fields move together. WriteRootComponent then just calls SetRoot, and the two paths cannot drift apart. The LookupRoot comment should say why it follows the root. The test builds Form1 with a Band that holds labels A and B, and B links to A. It writes only the band under the form and checks that the text contains "Link = A\r\n". It then reads the stream into Form2 and checks that the copy of B links to the copy of A.